The test sources are not laid out the way the rest of our code is. Class and struct opening braces sit on their own line, brace-initialised lists such as QStringList{...} have no space before the brace, and long data rows and call arguments are wrapped at a narrower width with aligned continuations. Running the formatter over the tests therefore produces noise, and every later change mixes real edits with layout churn. The test files should be brought in line with the project's current formatting style, with no change in what any test checks or how it behaves.

The FlexGrid tests build their data rows with QTest::newRow followed by chains of streamed QStringList values. Today these are written with the brace list hard against the type name, and several of them are broken across lines at a fairly narrow width. The Cyrillic collation row and the dates row, for instance, put the row name on one line and each list on its own continuation line. The TestFlexGrid class opens its brace on a separate line, and the MouseUp lambda passed to connect is aligned under the opening parenthesis of the call. None of this is wrong for the compiler. It simply differs from the layout the formatter now asks for, so the file does not round-trip cleanly through it.

The cause is style drift rather than a bug. The wanted layout puts opening braces of classes and structs on the same line as the declaration and puts a space between a type name and its brace-initialiser, giving QStringList {"1", "3"} instead of QStringList{"1", "3"}. It allows longer lines before wrapping, and it indents a continuation by a fixed amount instead of aligning it after an open bracket. I could hand-edit only the places that look worst, but that leaves the files still failing a format check. Changing the style back to match the old layout would undo the choice made for the rest of the code. So I apply the formatter's output to this file and the other test files together: the register-format, print-layout and save-guard tests get the same treatment, including size_t {1} and QList<int> {…}.

The main thing to watch is that nothing semantic moves. In QCOMPARE, the extra parentheses around brace lists, as in (QStringList {"a", "a", "b", "b"}), must stay. They stop the macro from splitting its arguments at the commas inside the braces, and the formatter only adds a space, it does not remove them. The single-element QStringList {"one"} in the register-format test compiles without them and keeps that form. The data rows with Cyrillic strings need a glance after joining. A row that now fits on one line should still read as name, input list, expected list, in that order. The string literals themselves must be untouched, including the leading space in " 1.12.2009" and the empty and "-" entries in the mixed-kinds row.

The lambda in releaseRaisesMouseUpThenClick keeps its body and capture exactly as is. Only its indentation changes. The same goes for the find_if call in the print-layout test, which is now broken after the assignment instead of after an argument. The Recorder's drawText collapses onto one line, and its body is unchanged.

Beyond the test files, probably the formatter settings themselves are what define this layout. Whether they live in a shared config that also covers the production sources still needs a look, so that tests and code stay consistent. If other sources are reformatted in the same sweep, the same rule holds: whitespace and line breaks only.

Because the behaviour is meant to stay identical, no new test is needed. What pins this down is that the whole suite builds and every existing data row still runs with the same names and the same expected lists. Running the formatter in check mode over the test directory afterwards should report nothing, and that is the guard against the drift coming back.